Saving a project today writes a fixed "path.tmp" file beside the target and then renames it into place. If the process is interrupted, or two saves to the same target overlap, stale or clashing temporaries can be left behind. The image writers and the screenshot path each replace files their own way. Every file the studio writes should be replaced the same consistent way, and temporaries should be cleaned up even when the program is stopped by a signal.

Right now FileSave::Commit opens path + ".tmp" with std::ofstream, writes Data(), and checks the stream after close. On failure it removes the temporary and reports "could not be written". Otherwise it calls std::filesystem::rename onto path and reports "could not be replaced" with the error_code message, removing the temporary if that fails. The name is fixed, so concurrent saves to one target share it. Nothing removes it if the process dies between the write and the rename. The image band writer has its own pid-and-counter temporary naming, and the screenshot code saves straight to the target.

I am moving all of this into one shared helper, ReplaceFileContents, which returns an error string that is empty on success. Commit just sets error from it and maps that to IO_OK or IO_ERROR. That keeps the existing contract where error is cleared on success. I drop <system_error> here because this file no longer uses it. The exact wording of failure messages now comes from the helper, so tests should check that a failed replace leaves the original file untouched, leaves no temporary behind, and returns IO_ERROR with a non-empty error. A successful commit should give byte-identical contents and an empty error.